Opening a large batch of files is slower than it needs to be. The status bar is repainted with a "rough analysis" message for every single file, and for small files that repaint costs more than the analysis itself. The status text should refresh only a few times a second during a batch. The progress dialog's update interval is fixed today, and it should be configurable alongside its appearance delay, so that driven runs and tests can control both.

Right now InsertFileRow calls mainFrame_->ShowBusyMessage with the file's path every time a row goes in while roughAnalysisRunning_ is set, so a batch of thousands of small files repaints the status bar thousands of times. CBatchProgress already throttles itself, but with a file-local 40 ms kUpdateIntervalMs that the app cannot adjust. Only its appearance delay is adjustable, through SetProgressDelay. I will throttle the status message the same way the dialog is throttled: a QElapsedTimer statusShown_ in the app, and a repaint only when it is invalid or at least kStatusIntervalMs (100 ms) has passed. The first file of a batch still shows, because the timer starts out invalid. I invalidate it when OpenFiles ends so that the next batch also shows its first file at once.

For the dialog, I move the interval into the app as kProgressUpdateMs and pass it to the CBatchProgress constructor. I replace SetProgressDelay with SetProgressTiming(delayMs, updateMs), so every caller of the old setter needs a look and an update. A test should set both values to zero and check that each file reaches Step's dialog update. It should also check that a new batch's first status message is not suppressed.